The event log guesses what an outlet operation was by matching its description text, so it can only tell "switched" from "cycled". Refusals, completed or failed cycles and group writes all land under the wrong kind, and group writes lose their before and after values. The log should record each operation under its real kind, with the old and new values where they exist.

Today slotOutletOperation infers everything from strings. It skips a "switch…" that is "sent", because the device logs that itself. It maps anything starting with "cycle" to OutletCycled and everything else to OutletSwitched, and it puts strWhat in the new-value column. The outlet control now knows much more, such as refusals, cycle completion and group writes with before/after values. String prefixes cannot express that, and they break as soon as a wording changes.

The cleaner way is for the sender to say what it is. OutletOperation gains iKind, holding a HistoryEvent kind, with 0 meaning "nothing to log", plus strOld and strNew. The recorder then stops guessing. It returns when iKind is 0 and records op.iKind directly. For an OutletRefused event the new-value column gets strWhat, since that is what was refused. Otherwise it gets op.strNew. When there is no outlet number, as in a whole-device group write, the outlet column carries strWhat and not an empty string. I still need to check that every place that builds an OutletOperation sets iKind, because a forgotten one would now silently log nothing. A test should pin down three things: a plain send is skipped, a refusal records the operation in the new-value column, and a group write keeps its old and new values.